The headers and sources here are wrapped at a narrower width than the project's formatter config now sets. Declarations and conditions are split across lines that would fit on one, and include blocks are grouped inconsistently. Reformat everything to the configured style so the code reads uniformly and formatting noise stops turning up in unrelated reviews.

The declaration of StagingDirectory::Create puts one parameter on each line. The formatter's configured column limit is wider than that, so running it rejoins the parameters two to a line, aligned after the opening parenthesis. Scratch kind keeps its default of Scratch::kStaging. Because nothing changes in behaviour or signature, callers need no edits.

I would rather run the formatter over the whole tree than hand-edit only this header. The files that go with it need the same treatment, or their style drifts apart again: the Create definition and constructor in the source, MakeDirectories in both header and source, ExtractArchive, and the Save initializer list, where the formatter puts each member initializer on its own line. The formatter also merges the include groups, so it is probably worth checking that the new include order still compiles cleanly. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.